The currency dialog opens wherever Qt places it, which is usually over or relative to the window that launched it. It should instead appear centred on the primary screen's usable area, so its position is predictable and it never ends up half off-screen or tucked behind the caller.

Right now TCurrencyDlg's constructor sets up the UI, fixes the size at 219 by 240, and wires OK and Cancel. It never positions itself, so where it appears is left to Qt and the window manager, which usually means relative to the parent. I want it centred on the primary screen. Because the size is fixed just before this point, rect() is already final, so I can move the dialog by the available geometry's centre minus its own rect's centre. Using availableGeometry rather than geometry keeps it clear of taskbars and docks.

QApplication::primaryScreen() can return null when there is no screen, for example in a headless run, so I guard that case and just skip the move. For that I need the QApplication and QScreen includes. The code should probably stay with this fixed-size setup, because moving before setFixedSize would centre the wrong rect. A test should check that, with a screen present, the dialog's centre matches the primary screen's available-geometry centre whatever the parent's position is.